When a shapefile table gets a new field, every field added before it loses its display alias and falls back to its stored name. Only the newest field keeps its alias. Aliases such as "Zone name" or "TotalHectares" need to survive later additions so that the output layer shows readable column names.

Today Table::addField creates the OGR field, saves only def.alias, and then calls loadFields(). Reloading rebuilds fields_ from the layer. A shapefile stores no aliases, so each field comes back with its stored name as its alias. Only the last field gets its alias restored, so adding three fields one after another leaves just the last one readable. My fix is to collect the alias of every current entry in fields_ before the reload and write them back by index afterwards. The newly created field is the only new entry and it sits at the end, so I bound the loop by both the saved count and fields_.size() minus one. The last field still gets def.alias, or its name when def.alias is empty.

Matching by position relies on CreateField appending the new field after the existing ones. I think that holds for shapefiles, but it is worth checking. Matching by name would break if the driver truncates or launders names. Separately, the legend writer now takes an ordered list of (name, alias) pairs built from the reopened table. The test should add several fields to a newly created shapefile and check every alias, including a field given an empty alias, which should fall back to its name.